Category codes for values that were never seen in training are routed at categorical subset nodes of the packed trees purely by their bit in the node's left mask. This can disagree with the side the decision tree records for unseen categories and with the other walkers. Packed-tree predictions should send the unseen code where the tree says it goes, so that every walk path agrees.

Today both packed_step_code and packed_leaf handle a kPackedCategorical node with cat_mask_left on the source tree's mask for any non-missing code. The unseen code gets no special case, so its side is whatever its bit in the mask says. That bit is not always the side the tree records for unseen categories. The coded-row walk is moving to subset_code_left, which asks unseen_goes_left when routes_unseen holds. The threshold walk is getting a flag for the same purpose. The packed walk has to match them. I don't want to widen PackedNode. On a subset node split_bin means nothing, so I'll store the unseen side there, with 1 meaning left. pack_plain_tree will fill it from subset_code_left(t, i, kUnseenCode). That also covers trees where kUnseenCode is one of the feature's own codes, because there the tree reports the mask's side and nothing changes.

The step code compares c against kUnseenCode before it reads the mask. Missing is still handled first in packed_leaf, and the branchless step still applies its missing rule separately. The packed_leaf side converts with != 0. A test should build a subset node whose unseen side is the opposite of the mask bit. It should then check that the packed, coded-row and threshold walks all give the same leaf, both for unseen rows and for rows whose codes are seen.